Every schema migration defines its own up and down steps under the same names. The migration sources therefore cannot be compiled together in one translation unit, and a stack trace shows only "Up" or "Down" with no migration number. Each step should have a distinct name.

Each migration file puts a static-linkage `Up` and `Down` in an anonymous namespace inside `nimbra::migrations`, then returns them from `MigrationNNN()`. Separate translation units keep them apart. If the files are ever merged into one unit, for example by a unity-style build, the anonymous namespaces become the same namespace, and the repeated definitions collide. Debugger and profiler output is also ambiguous, because every frame reads just `Up` or `Down`.

I'll suffix each pair with its migration number, so this file gets `Up007` and `Down007`. The bodies stay untouched: 007 still adds `raw_headers`, and its down step is still a no-op. Renaming inside the anonymous namespace is the smallest fix. It keeps the existing `Migration{id, name, up, down}` registration shape and the per-file layout. I'll apply it to every migration file, and I probably need to check any others beyond these for leftover bare `Up` or `Down`. A test only needs to confirm the migration list still runs up and down in order.